Two issues in how answers with Markdown tables are handled. First, the checks for table separator rows and for headings above a table use regular expressions that backtrack quadratically on long runs of spaces. Answers are scanned on the UI thread, so a hostile or odd answer can freeze the app. The results must stay exactly the same; only the cost must drop. Second, the CSV formula guard misses cells that begin with a tab or carriage return before "=", "@" and similar. Spreadsheets still run those cells as formulas, so they need the leading apostrophe too.

Today isSeparatorRow first checks that the line contains a "-". It then runs the pattern ^\s*\|?[\s:\-|]+\|?\s*$. titleAbove takes the trimmed line above a table header and tries ^#{1,6}\s+(.*)$, then the bold-line pattern. Both are ECMA-style regexes. The separator pattern has \s* next to a class that also holds \s, so a line like "|-" plus thousands of spaces and then an "x" makes the engine try every way of splitting the run before it fails. That is quadratic. The heading pattern has the same kind of problem: \s+ followed by (.*)$ when the rest holds a line terminator, since "." cannot cross it. Because this runs on the UI thread, each of these becomes a stall the user can see.

I don't want to tweak the regexes with possessive or atomic tricks, because ecma() probably limits which syntax I can use, and a subtle rewrite is hard to prove equivalent. A direct scan is simple to reason about. The separator pattern accepts exactly the non-empty lines made only of whitespace, ":", "-" and "|", because the optional parts draw on the same set. Adding the "-" requirement, the test becomes one pass: every character is in that set, and at least one is "-". The empty line then falls out naturally, since there is no dash. I'll use the existing isWs so whitespace means what \s means, including NBSP and U+2028.

For headings I'll count the leading "#" characters and need between one and six. The next character must exist and be whitespace, so "#T" and "####### T" fail. I then skip the whole whitespace run, and the capture is the rest of the line. Greedy \s+ followed by .* yields exactly that, as long as the rest has no line terminator (\n, \r, U+2028, U+2029). If it has one, a shorter whitespace run only pushes more text in front of that same terminator, so the match fails anyway. I'll return an optional QString. Both old regex accessors can then go away.

For the CSV guard, the first-character check in csvEscape should also treat '\t' and '\r' as formula starters. Cleaning can leave such whitespace in front when it sits inside backticks, and spreadsheets ignore it before a formula. The existing exceptions stay as they are: signed numbers with a digit, and cells made only of hyphens. So "\t-5" is not a pure number by the reNumber pattern, which probably rejects the tab, and it gets the apostrophe. A lone "\t" gets the apostrophe. "x\t=1" is left alone. The "\r" cell still gets CSV double quotes as it does now, just with the apostrophe inside.

Tests should check equivalence against the original patterns, so the scan can be trusted. That means tricky samples (NBSP, U+2028 between dashes, "# a\rb", seven hashes, "#T", trailing-space headings) plus a few thousand random short strings over a small alphabet, compared through findAllTables and titleAbove. Long adversarial lines belong in the set too, so the answers are checked there as well; timing them is a job for a benchmark. For csvEscape, a table whose backticked cells start with a tab or CR should produce the expected CSV, and a few direct csvEscape cases should be pinned as well.